Escapes in the interpreter can only come from the built-in table, and they can only be switched on or off a whole group at a time through a bitmask. A program that embeds the machine cannot add its own escapes under a name. It cannot allow or withhold a single escape. When its own code fails, it has no way to report that failure with a message of its own. Embedders want to extend the language with host functions and control exactly which escapes a script may reach. The Escape instruction should still behave as it does today for built-ins.

Today `Machine` keeps `escapes_` as a `std::uint32_t` group mask. `Keyword::Escape` in `interpret` calls `findEscape(ins[1])` and checks `escapes_ & groupBit(escape->group)`. It fails with `UnknownEscape` when the escape is missing or its group is off, and otherwise calls `escape->run(*this)`. That path has nowhere to hold a name-to-function mapping or per-name permissions, so host escapes and fine-grained allow lists cannot exist.

I will replace the mask with an `EscapeRegistry<Machine, Escape>` built from `memory_`, `options.escapes` and `findEscape`, so group defaults still come from the options. It gains `registerHost` and `allow` by name, exposed on `Machine` as `registerEscape` and `allowEscape`. The dispatch becomes resolve, then runnable, then run. Resolving may intern a name and so can run out of memory. That failure is `OutOfMemory`, not `UnknownEscape`, which keeps the two distinct. The other machine implementation, which resolves escapes at prepare time, needs the same registry so both agree. That one also tracks the running escape's name.

For host failures I am adding `failAs(message)`. It stores the text in a `host_error_` buffer allocated from `memory_` and fails with `HostError`, or with `OutOfMemory` if the copy fails, clearing any earlier text first. In the headers, `Place` and `ActiveCall` become `LineRef` and `CallRef`. `placeOf`, `failedAt` and `activeCall` follow that rename, and their callers elsewhere still need a look.

Tests should pin down several cases. A registered host escape runs with its user pointer. Registering null removes it. `allowEscape(name, false)` makes a built-in report `UnknownEscape` while its group is enabled. Group defaults from options still hold. `failAs` yields `HostError` with the text readable through `hostError()`.